The fuzz harness for the simulated buses' text inputs (the device lists and a node's fault plan) doesn't match the formatting style used across the rest of the simulator sources. Its include order differs, and a couple of condition lines run past the project's line-length limit. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The harness currently includes the system headers first and puts "sim/devices/bus_conf.h" last. Two conditions sit on single long lines. One is the SPI check that traps when chipSelect falls outside 0..16 or width falls outside 4..16. The other is the fault-plan round trip, which traps if reparsing format_fault_plan's output fails or gives different text. The sibling files are being wrapped to a narrower column limit: the long dump signature and describe_spi calls, the SPI typedefs and prototypes, and the one-line if/else chains in the parsers. This file should follow the same rules. Under those rules the header this file exercises goes first, separated from the system headers by a blank line. The long fault-plan condition breaks after the `||`, and the SPI check's trap moves to its own indented line.

I only re-wrap and reorder. I don't rework the logic or touch the bounds, because the file is a fuzz target and any semantic drift would change what it checks. Moving bus_conf.h to the top also shows whether that header compiles on its own, without relying on stdint.h or the string headers included before it. That is worth confirming when I build. No new test is needed: the fuzzer must still build and behave exactly as before, and the formatter should report nothing for this file afterwards.